The pane text treats every byte as one character. When the output is UTF-8, deleting the last character removes only one byte of a multi-byte character, and trimming the front can split a character in two. Both leave broken bytes on screen and make the line counts wrong. The pane should be able to read its text as UTF-8, so that edits and trims drop whole characters. The caller also needs to know how many bytes a front trim actually removed.

Right now removeLast chops exactly one byte and reports that position to both line counters. cutFront clamps the count to the text size and removes that many bytes, with no regard for where characters begin. I'll add a UTF-8 mode to PaneText that passes the switch on to m_counter and m_levelCounter, then marks the text dirty from m_front and emits changed, so everything is read again. The text itself is left as it is. With UTF-8 on, removeLast truncates at the start of the character before the end rather than one byte back, and the counters hear about that position. cutFront moves the cut forward to the next boundary, at or after the requested count, so it drops the character the cut falls inside of.

Because the cut can now grow, cutFront returns the bytes it actually dropped, and callers of cutFront will probably need a look to use that number. The counters and PaneLayout each get their own UTF-8 handling. Tests should cover these cases: removeLast on two-, three- and four-byte characters, and on plain ASCII; cutFront with a count landing mid-character, checking that the return value equals the bytes dropped; a count of zero returning 0; and toggling the mode to the value it already has doing nothing.